The fast neighbour, pressure and integration passes of the SPH solver only run vectorised on CPUs with AVX-512. Every other machine falls back to a scalar path that gathers from all nine neighbouring rows, so most users' CPUs get the slow code. That path is also barely exercised on developer machines that have AVX-512. I want the vectorised passes to run on whatever instruction sets the architecture offers, with the CPU's best chosen automatically. Tests need a way to force each supported set in turn. Results should still repeat exactly for a given thread count and instruction set.

Today the solver sets up each worker's scratch memory around a fixed 16-lane design. The density pass records which run candidates were within the kernel radius. It stores that as one uint16_t mask per 16 packed candidates, in a per-worker region of 2 * cap + 64 entries. The extent pass computes y/z bounds in a plain scalar loop inside the solver. The pressure pass and the integrate/collide pass divide the particles between workers with WorkerPool::split, which cuts at arbitrary indices.

Once every pass is written over portable vectors and built for several instruction sets, the vector width becomes a property of the chosen target. kLanes stays at 16, but only as the widest case. A mask word tied to exactly 16 candidates no longer fits narrower vectors. So I am switching the mask store to bytes holding one bit per packed candidate, plus a few spare bytes per group. That layout works for any width. The room becomes 6 * cap + 1024 bytes per worker. That keeps the old property: a group that doesn't fit simply keeps all its candidates, so running out only costs speed.

I am also giving each worker an index scratch of cap + 128 uint32_t entries, handed in through Sums. Probably the kernels need it to compact the candidates that pass a test on targets without a native compress instruction. Its exact use has to be checked against how the kernel file fills it. The extent loop moves into extentRange so it too is built per target, rather than staying scalar inside the solver.

The subtle part is the per-particle passes. Vector code there stores whole vectors, so a worker whose range ends mid-vector would write into the next worker's particles. I could mask the last partial store, but that adds a tail case to every pass on every target. Rounding the split points is simpler. Every boundary goes down to a multiple of kLanes, and only the last worker's end stays at count. Its partial final vector falls into the field arrays' kLanes floats of padding. Because each boundary is rounded the same way from both sides, one worker's end always meets the next worker's begin, so no particle is lost or done twice. With few particles, some workers get an empty range. The block loop then does nothing, and its bounds stay at the sentinel values, which the reduction should tolerate. Aligning to 16 also keeps narrower widths safe.

The extent pass can keep the plain split, since it only reduces into a private Bounds. Determinism now holds per thread count and instruction set, not per thread count alone, and the header comment should say so.

Tests should run once for each instruction set the CPU supports, forcing it and resetting afterwards. Each run should first confirm the requested set is the one in use. It should then compare densities and velocity changes after one sub-step against a double-precision pair-by-pair sum. The particle block should be jittered and put groups of several together, and should include two coincident particles and one isolated particle. Running with 3 threads forces splits that don't fall on vector boundaries, which is exactly what the aligned split must handle.